The grid wrapper can move the cursor but gives callers no way to read the current or mouse cell or the selection. It also cannot sort. Users expect to click a column header to sort by that column, clicking again to reverse the direction. The header should show which column is sorted and in which direction, without mangling titles that already contain brackets. Sorting should cover the used rows only and leave the empty spare rows at the bottom. Callers also need sorting by several columns. A right-click on the header should open a font choice where the grid allows it.

Right now the cursor section of the class offers only GrCurPos and GrLinPos. Callers can place the cursor but cannot ask where it is, which cell the mouse is over, or what rectangle is selected. Nothing reacts to presses on the grid. IniUsoGr stores the grid and the record source and connects no signals. So there is no sorting, no header feedback and no font command, and screens built on this wrapper cannot offer the usual click-to-sort header.

I'll widen the cursor section into cursor and selection. GrCurLC and MouLC return the current cell and the cell under the mouse, with a base argument: 1 or 3 adds 1 to the row, 2 or 3 adds 1 to the column. That way callers using 1-based coordinates don't each convert on their own. SelConZon returns the rectangle normalised with the smallest row and column first. It traps errors and leaves the outputs unchanged, which matches how GrLinPos already behaves. SelConLi and SelConCo split that into rows and columns.

The direction is stored in the header text itself as a leading "[+] " or "[-] ", not in a separate per-column field. That keeps what the user sees and the state in one place. The risk is titles like "Valor [EUR]", so OrdTipCon only recognises a leading mark, and OrdTipLpz strips only that. OrdTipUsa derives the next direction: "-" if the header shows "+", otherwise "+". OrdCol with no direction therefore toggles.

Sorting the whole grid would mix the spare empty rows in with the data. Instead, a private template onUsedRows cuts Rows to the used rows plus the header, runs the sort (OrdColExe or OrdMcExe), and gives Rows back even when the sort fails. With no used row nothing is sorted. Row 1 is brought into view afterwards. For multi-column sorting, the list lives in sortList_ as a two-dimensional Variant. Entry (0,0) holds the last registration's base, and each entry i holds its direction and column. OrdMcPrp empties the list, so the constructor has to call it to start with a valid list before FxIni. OrdMcExe clears all marks and sorts. Entries with a direction other than "+" or "-" leave their column unsorted. Keys apply left to right by column position, whatever order they were registered in, which is presumably how the underlying grid's column sort works, though that still needs a look.

For header commands, IniUsoGr has to connect the grid's beforeMouseDown to a new gridMouseDown. It must also disconnect the previous grid first, or re-initialising would fire handlers twice. CabPos classifies a press, and CabFx maps it to "ORD" (left or middle button), "FON" (right button, gated by UsaFon) or nothing. UsaFon allows font changes when user resizing is 1, 3 or 4, or when OpcUsaFon is 1. FonSel applies the chosen font to the grid. FonAspExe sizes the header cells from the "TAM" option and ignores sizes of 0 or less. CabFx_Ord shows the hourglass during the sort.

Tests should pin several things. A header "Valor [EUR]" must survive marking and clearing intact. Two clicks must sort ascending and then descending. Spare rows must stay empty and below the data, and Rows must be unchanged afterwards. A grid with no used rows must be a no-op. SelConZon must normalise a selection made bottom-right to top-left. OrdMcExe must skip invalid directions and order keys by column position. Re-calling IniUsoGr must not double-handle presses.